When files are handed to the app for import, by drag and drop or by another program opening them, nothing tells the hand-over side when the import is done with a particular file. The caller therefore cannot tell which files it may let go and which it should keep for a later run. Each file should be reported exactly once, as soon as the import needs nothing more from it. That covers a written session, a file already in the library, a missing path, something that is not a regular file, and a failed step. An import cancelled before it really starts should not be reported, so the next run can pick it up. The open path should also report back which files no import accepted.

Today `DropHandler::handleOne` posts the hashing step to the worker. That step returns quietly, with only a log line, when the file is missing or is not a regular file. Otherwise it looks the hash up in the index and hands the import to `afterHash` on the main executor. There a failed `mkdir` goes straight to `finish` with an error. None of these outcomes reaches anyone beyond the callbacks for started and ended imports. Those callbacks concern sessions, not the source file, and a missing file never produces them at all. So the owner of the incoming files has nothing to act on.

I want one optional per-file callback in `DropHandler::Dependencies`, called `settled`. I will have `ProgramImports` pass it through. The worker lambda captures it next to `index`. The missing-file and non-regular-file exits call it before returning. When the index already has the hash, I settle right away, before the user is asked what to do with the duplicate. Whatever the answer, including cancel, the content is already in the library, so nothing is lost. On the `mkdir` failure I need to save `errno` before calling out. The callback could change `errno`, and the saved value still has to build the `system_error`. The copy and write failures, and the normal path where the session is written, also have to report the file. I still need to check where in `createSession` and `finish` that belongs. An import stopped through the stop token before its meta must not settle, because the file has to be imported on the next run.

Alongside this, `AppMain::openFiles` should return what nothing took. That means the files filtered out as not audio or video, plus all media when there is no coordinator or when `importOrOnboard` says it did not import. For that, `importOrOnboard` has to return whether it did. Onboarding before consent and the busy library-move case both count as not taken.

The tests have to pin down several things. The callback can fire on the worker thread, so the fixture collects paths under a mutex. In a mixed batch of duplicate, missing and folder, all three are settled while the duplicate answer is cancel. Their order is not fixed, so I compare them as a set. If the library root is turned into a plain file, the `mkdir` failure settles that file. Copy, write and folder failures each settle their file. A cancelled early import settles nothing. Finally, the total count confirms each file is settled only once.